The extraction failure tests check an entry whose packed data is cut short. They do not check an entry whose header claims an original size far larger than its packed data holds. I want that case covered, so that decoding such an entry ends in the same CRC-mismatch failure as cut-short data, with the same leftovers afterward. It should not run on for the whole claimed size or fail some other way.

The table-driven test `ExtractEntry.FailuresAndWhatTheyLeaveBehind` already has a "compressed entry cut short" case. That case trims two bytes from `RunEntry()`'s data and fixes `packed_size`, and it expects `kReaderBadCrc` with the same leftover-file flags as the other decode failures. What is missing is the opposite mismatch: the packed stream is intact, but `original_size` promises far more output. I suspect the decoder stops soon after the input runs out rather than producing the full claimed size. I want a test to pin that down, along with the claim that the resulting code is the one cut-short data gives.

I build a fresh `RunEntry()` and set only `header.original_size` to `40 * kWindowSize`. That value is well past anything the data can hold and spans many windows, so a decoder that kept producing output until it reached the claimed size would have to go through many window lengths. I keep the rest of the row identical to the cut-short case, including the expected `kReaderBadCrc` and the flags for what is left behind, so the two failures are compared directly. I still need to confirm in the reader that decoding really stops early and does not loop over all 40 windows.